The Travessa test fixture keeps its scratch files in a temp folder named only after the test. When two builds run these tests at the same time, they share and wipe each other's folders, and tests fail at random. Each running process needs its own folder.

Right now SetUp builds dir_ from the system temp directory plus "brenvik_travessa_" and the current test's name. It then calls fs::remove_all on that path and creates it again. The name is the same in every process, so a second build running the same suite at the same time deletes the first one's files in the middle of a test, or the two write into one folder. The test name alone keeps tests apart within one process, but nothing keeps processes apart.

The smallest fix is to add the process id from ::getpid() to the name, between the prefix and the test name. That needs <unistd.h>, which fits because the file already relies on POSIX through <sys/wait.h>. A random or mkdtemp-style name would also work, but the pid keeps the name predictable and easy to find when debugging, and keeps the remove-then-create flow the same. I'll leave a short comment saying why the pid is there. A test should check that dir_ includes the pid, so two runs never use the same path.